SHA-256 hashing in this library runs only through the portable C++ compression loop, even on x86-64 machines whose CPUs have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. Where the CPU supports those instructions, hashing should use them automatically, and every other machine should keep the portable path. The digests must stay identical either way. Tests should also be able to force each path, so both are checked against the standard vectors, including messages fed in pieces that straddle block boundaries.

Today the incremental hasher keeps its chaining state in `Sha256` and calls a single `compressBlocks(state, blocks, count)` for everything. That covers a pending block filled by `sha256Update`, the run of whole blocks that `sha256Update` compresses in place without copying, and the one or two padded blocks in `sha256Final`. That function is the portable loop: it expands the 64-word schedule and runs the rounds in scalar code. Nothing looks at the CPU. So even an x86-64 machine with SHA-NI takes the slow path, and that cost dominates when large inputs are hashed.

I'll add an x86-64 compressor built on the SHA intrinsics. It will carry the state in the ABEF/CDGH register layout that `sha256rnds2` expects. Each block byte-swaps its first four message quads, then derives the other twelve with `msg1`, an `alignr` add, and `msg2`. The rounds run in pairs per group of four, and the state is added back in at the end of each block. I'll build it with a per-function `target("sha,sse4.1")` attribute instead of raising the flags for the whole file. That keeps the portable code buildable for any x86-64 baseline, and the SHA code is only reached after a runtime check. The shuffles and blends that convert between the natural state order and ABEF/CDGH happen once per call, outside the block loop. This matters because the whole-block path in `sha256Update` can pass many blocks at once.

For the runtime check I'll query cpuid directly: leaf 1 for SSE4.1 and leaf 7, subleaf 0, for the SHA bit. I won't rely on `__builtin_cpu_supports("sha")`, because not every compiler recognises that name. The result is cached in a function-local static so the check runs only once. On anything that isn't x86-64, `cpuHasShaInstructions` simply returns false and the intrinsic code is compiled out.

One alternative is a global function pointer chosen at startup. I'd rather store the choice in a `shaInstructions` flag inside `Sha256`, set by `sha256Init`. A test can then override the flag after init and force either path on the same machine, which a process-wide dispatch would not allow. The header has to gain the field, which defaults to false, and declare `cpuHasShaInstructions` so tests can call it. Its comments also need updating to say that init selects the SHA instructions when the CPU has them. The internal `compressBlocks` now takes the whole `Sha256` and dispatches, and all four call sites pass `hash` instead of `hash.state`. The scalar code keeps its logic under the name `compressPortable`.

There are edge cases to watch. A count of zero must leave the state untouched, which it does because the unpack and repack are exact inverses. The loads are all unaligned, since `sha256Update` compresses caller memory in place. Round constants are loaded four at a time from `kRoundConstants`, so that table needs 64 contiguous entries. The high halves of the message-plus-constant vector must be moved down with a 0x0E shuffle for the second `rnds2` of each pair. An ordering slip anywhere here would produce wrong digests without any other symptom, which is why the tests matter.

The existing test hashes the standard vectors both in one call and in pieces of 1, 2, 3 and so on up to 150 bytes, so the pieces cross every position of a block's end. I'll run the piecewise loop twice, once with the flag forced false and once with it set to `cpuHasShaInstructions()`. The failure message will include which path failed. On machines without SHA both runs use the portable code, which is redundant but harmless.